Work windows opened from the menu show their internal code, such as FrmFirmaIslemleri, in the caption instead of the Turkish name from their help entry. They also do not reliably use the main window's text size. In the status bar, the count badge on a button can sit on top of that button's icon. Captions should read as the help entry's name, shown as plain text even when the entry is styled, and fall back to the code when there is no usable name. Text should match the main window's size. The badge should stay beside the icon while still marking its button.

Today the frame test asserts that an opened work window's title equals its code, kFirma. So the caption users see is the internal form code rather than anything readable. The help row for each window already carries a display name, which reaches the window through Oturum.FormBaslik. That is the name the caption should use. The test's expectation of "Firma İşlemleri" for the firm window is what I want to pin down.

The help name is not always plain text. Some rows hold markup, for example bold tags or a font tag with a colour, and some are empty or contain only a tag around a space. So the caption has to be the plain text of FormBaslik, trimmed. When nothing readable is left, it falls back to the window's code. I am writing a table of cases into a new test: a plain name, a marked-up name that must come out as "Ürün Tanımlama", an empty string, and "<b> </b>". The last two must both yield "FrmStokKarti". A second path also matters. When the help row is inactive (T_AKTIF set to 0), no help row is loaded, and the window should again be named by its code. I check that by updating OS_FORMLAR and reopening the firm window. I use SCOPED_TRACE on each case so a failure points at the input that caused it.

Fonts are the second concern. The main window used to build its font from a hardcoded 19-pixel Tahoma and now takes Skin::Font(). A work window that sets its own font, or inherits a different one, would read at a different size from the frame around it. So the help-text test should also assert that the window's font pixel size equals Skin::kBasePixels. The companion main-window tests make the same check for the form and its account drop-down.

Third is the count badge. The status buttons now use a larger icon and a "compact" property that drops the usual padding. With the badge anchored on the button's corner, it can now cover part of the icon. I want a CountBadge test that does not depend on the main window. It puts a compact QToolButton in a plain bar and gives it a solid red 20×20 icon, so the drawn pixels are easy to find. For counts of 0, 7, 42 and 1234 it grabs the bar and finds the red ink bounds with the shared InkBounds helper from pixels.h. It then checks three things. The icon is drawn at least 18 wide, so compact padding is not shrinking it. The badge geometry does not intersect the icon. The badge's x stays left of the button's right edge, so it still visibly belongs to the button.

There are edge cases in these checks. A zero count hides the badge, but its geometry still has to stay clear of the icon, so it is in the loop. The four-digit count is there because a wider badge grows toward the icon and is the case most likely to overlap. Checking the ink bounds rather than the button's icon rectangle means the test measures what is actually painted. That matters if the style's padding changes.

Beyond the test, the frame's title logic probably has to move off objectName onto the stripped help name. Wherever the badge is positioned, it needs to account for the icon's painted area. The new test includes QToolButton and pixels.h. The existing SkinTest and CountBadge corner test should keep passing unchanged.